The sndfile decoder reads audio in fixed pieces measured in frames, so a file whose header claims a huge channel count makes each read buffer enormous before any real audio is read. Each piece's memory should stay bounded whatever the channel count.

Today readAllFrames grows the sample vector by kPieceFrames (65536) frames per read, which means resizing to (done + 65536) × channels floats each iteration. The channel count comes straight from the file header, so a file announcing thousands of channels forces a huge allocation per piece, even though the reserve step is already bounded by the file's size. The fix I want is to bound the piece by samples rather than frames. I make the constant kPieceSamples of type std::size_t and derive pieceFrames as kPieceSamples / width, clamped to at least 1 so that a width above 65536 still reads one frame at a time instead of looping on zero. The sf_readf_float call then needs an explicit cast back to sf_count_t.

For ordinary mono or stereo files this changes at most the piece size (mono keeps 65536 frames), not the decoded result. A real end-to-end test, with WAV and FLAC files decoded through decodeWithSndfile and going cold then warm through the cache, should confirm identical frames, PCM and analysis.